Opening a SUB or SUP level with an absurdly large font size (say 1e12 points) makes the computed baseline shift overflow an int. A negative size makes the shift go the wrong way. Shifts should stay bounded and sensible for any size, and ordinary sizes should be unaffected.

Today ScriptLevels::open computes the shift by multiplying size_ by 5 for Sub or 15 for Sup and casting the double straight to int. A size like 1088888888 times 15 is already far beyond what an int can hold, so the cast is undefined and the offset is garbage. A negative size_ produces a shift in the opposite direction from the one intended. I clamp size_ into the range from 0 to a fixed ceiling before multiplying. The ceiling is kMaxShiftSize, 10000 points, declared next to the Kind enum. That keeps the product small enough for the cast and covers both kinds with one bound. Clamping the product after the multiply instead would still mean reasoning about huge doubles. The later size_ /= 1.8 keeps the unclamped size. Only the shift is bounded.

The test should open and close a Sup level for several sizes and check the resulting offsets. At 1e12 and at 1088888888 the offset should be the capped -150000. At -5 it should be 0. At 12 it should stay -180. After each close, the offset should return to 0.